Several sources no longer match the project's formatting style. In the parser, the wrapped arguments of the three `fail_in_binary` calls in the binary array block reader do not line up under the opening parenthesis. Elsewhere, declarations and calls are broken across lines even though they would fit on one line at the current column limit. This makes the formatter check noisy and the code harder to read. The sources should be brought in line with the formatter's output, with no change in behaviour or in any error message text.

The `ParseError` constructor definition wraps its parameter list even though the whole signature fits on one line. The matching declaration with `bool binary = false` does the same, and so does the `return` in `place_of`. In the binary array block reader, the three `fail_in_binary` calls have continuation lines indented far less than the column after `fail_in_binary(`. They look aligned for a much shorter call name, so the formatter probably rewraps them every time it runs. The `printf` in `print_tree` also wraps differently from what the formatter now prefers.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. The width the new lines reach suggests a column limit of about 100, which I should confirm against the formatting config.

Everything here is whitespace and line breaks, so no other code has to change. The risk is in the string concatenations that get reflowed, especially the "expected N bytes of binary array data" message. There the break points move between `std::to_string(size)`, the literal, `count`, `letter` and `available`. I need to check that every operand and literal stays in the same order, so that `what()` and `message()` produce byte-identical text. The `truncated` flag must also stay with the right call: true for the short header and the short data, false for the bad type letter.

Existing tests that compare ParseError messages, and the `place_of` line/column output, should pass unchanged. Beyond that, a clean run of the formatter check over the tree is what this change should pin down.